SharedPrayerDay::dayAt is asked for the day several times every tick. Each call copies the whole set of inputs (the current city, the calculation settings, the twilight angles, the daylight-saving flag and the default twilight angle) only to compare them with the last copy. That copy should happen only when the day actually has to be recomputed.

Today inputsAt builds a fresh Inputs struct on every call. It truncates the moment to a minute and copies a CityRecord, the CalculationSettings and the other fields. dayAt then compares that struct with m_inputs and throws it away when they match, which is the usual case. Most calls return the cached day, so each of them pays for copying the city record and the settings for nothing.

I plan to keep the minute apart, in its own m_minute, and to store the rest as a std::tuple of value types. A std::tie over the live ProgramState fields then compares directly against that tuple without copying anything. The tuple is assigned from the tie only when the day is remade. The tie has to list the same fields in the same order as the tuple, so the comment describing Inputs should spell out that order, and the header needs <tuple>. A test should check three things: repeated calls within one minute with the inputs unchanged return the cached day, and a change to any single input, or to the minute, forces a recomputation.